When a new entry is added to a FAT directory whose free space starts at the end mark, and the slots past that mark still hold old entries (some systems shorten directories just by moving the end mark), a power cut partway through the add can make those old entries show up again as files. That brings stale names back into a directory that had dropped them. The add must be crash-ordered so that, at every possible cut point, the directory lists either exactly the files it had before or those plus the new entry, and nothing else.

Today Add looks for a run of free or deleted slots, noting when it reaches the 0x00 end mark, after which every slot counts as free. It writes the long-name pieces first. Only then does it zero the slot after the short entry and the short entry's own slot if they are not already 0x00. It adds a barrier if other sectors changed, and writes the short entry last. The trouble is the order relative to the old end mark. The first long-name piece can land on the end mark slot, or pieces can sit before it in an earlier sector. Once that slot holds a non-zero byte, whatever lies past it becomes reachable. Pieces that belong in a later sector are not written yet, and the short slot and the slot after it are not cleared yet. A cut at that point lets leftovers such as an old F23 or F24 be listed as real files.

So I record where the end mark was (endMark, the first 0x00 seen while atEnd is still false). Before any long-name piece is written, I zero the first byte of every non-zero slot from max(runStart, endMark + 1) through shortSlot + 1, bounded by count, and then call disk_.Barrier(). After that barrier, covering the old end mark uncovers only zeros, so the listing stops where it did before. Orphaned long-name pieces without their short entry should be ignored, and the short entry still goes last. The run can begin before the end mark on deleted 0xE5 slots, which is why the loop starts at the later of runStart and endMark + 1. Reordering the writes cannot fix this, because the long pieces have to come before the short entry and one of them may be the slot that was the end mark. Clearing ahead of time is the only ordering that holds.

There is also the path where the search grows the directory and sets atEnd without ever seeing a 0x00 in the scan. There endMark stays 0xFFFFFFFF and the range loop does nothing. I keep a separate clear of shortSlot + 1 so the new end mark still follows us. The old clear of shortSlot itself is now covered by the range. The barrier runs whenever atEnd is set, even if nothing needed clearing. That costs little and keeps the logic simple. The existing ChangedOtherThan check before the short entry stays in place. std::max needs <algorithm>.

The test should build this exact layout: one-sector clusters and a directory filling more than one cluster. Fake a shortened directory by zeroing an entry two slots before a sector's end, so F23 and the next cluster stay behind it as leftovers. Then add a long-named file that is cut at every write in turn. Each cut must list either the first twelve names or those plus the new name. It should also assert there were several cuts, so the sweep really exercises the multi-sector path.